Sub-objects such as a control's Font, a canvas's Brush and Font, a bitmap's Canvas and a picture's Bitmap are raw pointers. Every owning class has to new them and delete them by hand, and has to block copying. That boilerplate is easy to get wrong or forget. Each owner should simply own its sub-object, with lifetime handled automatically.

Today TControl creates its font with `new TFont` in the member-initializer list and deletes it in the destructor, next to `delete FWidget.data()`. TPicture has a hand-written constructor, a destructor, and deleted copy operations, all only to manage its Bitmap pointer. TCanvas and TBitmap probably do the same for Brush, Font and Canvas. If one of these new/delete pairs is missing, memory leaks. An implicit copy would double-free. I'd rather fix this once in an owning wrapper type, TOwned, than keep repeating it. I prefer that to bare std::unique_ptr because a TOwned builds its object itself, so no owner has to new it, while the existing `Font->OnChange` and `Canvas->...` call sites keep working through `->`.

TOwned has to default-construct its object. The constructor body still assigns `Font->OnChange`. Every member is fully built before the constructor body runs, whatever the declaration order, so Font is already usable there. TOwned should be non-copyable so TPicture keeps its copy protection implicitly. Tests should check that a control's font is usable right after construction and that destroying controls and pictures leaks nothing and double-frees nothing.